The network/game-message code calls the help interface's event-hint functions directly, so the protocol layer depends on the GUI. Several UI files also carry their own copies of a small helper for status messages. Hints and status messages should reach the interface through installed hooks. When no hook is installed they should quietly do nothing.

Today the message handlers include gui/help/EventHints.h and call triggerEventHint and triggerByPosition themselves: on entering the game, on experience and level thresholds, on skill gains, and from PositionChanged after each move. Meanwhile the object slot, battle window and map window each define a local Status helper that looks up GetGameHooks().StatusMessage, and SendMoveObject repeats that lookup inline. I want one shared status function next to SetGameHooks, plus a separate HintHooks pair for event and position hints, installed by AttachEventHints with the connection control's other hooks.

Hints are a record of what the player has met, not texts to show, so I keep them apart from GameHooks. A table replaced as a whole should not drop them. Both callers must tolerate null pointers, because DetachEventHints resets to an empty set. A test should check two things: with no hooks set, RaiseHint and RaisePositionHints do nothing, and once hooks are installed they pass the number and coordinates unchanged.